When another program (another window, a sync tool, an editor) changes a page file, an open window does not notice. It only finds out when it saves and meets a conflict. A page with no unsaved edits should follow its file on disk. That needs folder-change watching on every platform. The headless test platform must be able to simulate such changes, so that the behaviour can be tested deterministically.

Today the headless platform has services for timers, background work, message boxes and modal forms, but nothing for watching a folder. I am adding a FolderWatcher service with Win32, Qt and headless implementations. The headless one watches no disk. A test calls changeFolder(folder), and that runs every live watch of that folder immediately, the way the desktop would deliver the event later. This keeps tests deterministic and spares them real file notifications and timing. The FollowTest cases depend on this, calling changeFolder on the platform directly, together with advancing the clock by the settle time.

The headless file test has to pin down the contract. Folders are matched after a trailing '/' is dropped, so "/a/" and "/a" are the same folder. The state stores the folder without the slash. Watches run in creation order, which a map keyed by an increasing number gives for free. Watching a folder that does not exist returns null. Resetting a watch removes it, so it is no longer called and folderWatches() drops. An exception thrown by a callback has to be reported like any other failed event, as a message box reading "The command could not be completed: boom", and it must not stop the other watches. Finally, a watch may be destroyed after the platform is gone, so the watch's destructor must not touch freed state. Probably it needs a weak handle or a check on the platform's lifetime.